The Wine bridge test checks that a lock whose UDP rule cannot be created answers with an error. It never checks what the bridge reports afterwards. It should also confirm that a failed lock leaves nothing behind: lock status must say unlocked with no kept codes, and verifying the lock must fail.

Today the test sends the lock request and asserts an error whose text starts with "创建UDP规则失败: ". Then it clears the lock and expects a null result. Nothing in between shows whether the failed attempt left a rule or a record that later calls would read back. I want to ask GetLockStatus right after the failure and expect `locked` false and `keptCodes` null. After that I call VerifyLock and expect an error, since there is nothing to verify. The ClearLock step stays last, as it is, so the test also shows that clearing after a failure is still harmless.

The verify step probably reads rules back through the firewall COM object. So the fake object has to answer lookups by name: return an error for a rule that is not listed, and report Enabled, Action, Direction and RemoteAddresses for one that is. I only assert that the verify answer contains an error. Its exact text may change, so I do not tie the test to it.